When the group listing is asked which colour groups take jokers, it works the answer out only after the list is built. It walks every joker on the board again, follows each joker group's recorded anchors to their current roots, collects them in a board-sized set, and then decodes every listed code back into a cell to check it. That repeats work the grouping pass has already done and ties the result to re-parsing the output codes. The same takers marks are wanted, computed as the groups form, with the listed groups and their order unchanged.

In ListGroups the colour cells are merged with the union-find in `Components`. Each joker touches its neighbours through the `touch` lambda, which joins the neighbouring colour root into the joker group's current anchor and marks the merged root as paired. So at the moment of `touch` we know for certain that this colour group has a joker joined to it. The present code throws that fact away. Afterwards, when `takers` is given, it scans every row's jokers again, skips cells that are not roots of `jokerGroups`, looks up `joined[i]` for each root, and runs `find` on every non-negative anchor to fill a `std::bitset<CellCount>`. Then it walks the entries `listPaired` just appended and turns each code back into an index with `Board::Index(code / 100, code % 100)` before setting the taker bit. That is a second pass over jokers plus a decode of every code, all to rebuild something `touch` already saw.

My plan is to keep a second per-root bit set in `Components`, next to `pairedRoots`, and set it on the merged root inside `touch`. The flag has to survive later unions. `join` always keeps the lower index and clears the paired bit on the higher one, so when the higher root is flagged I copy the flag to the lower root. I never need to clear the flag on the higher root. `listPaired` only walks `pairedRoots`, and a root that has been merged away loses its paired bit, so a stale flag on it is never read. The set starts zeroed, as `pairedRoots` does. It still needs a look that `Components` is built fresh for each call and not reused.

With the flag on the root, `listPaired` can set the taker bit by position while it pushes each code. That removes both the second pass and the code-to-cell decode. I make `takers` an optional parameter so the later `jokerGroups.listPaired(out)` call stays as it is, with no takers. I considered keeping the post-pass and only making it cheaper. That would still depend on the `joined` bookkeeping and on re-parsing codes, and both are fragile compared with a bit that travels with the root. Once this is done I should check whether `joined` is still used for anything besides the anchor. If it is not, it can probably be trimmed. I also need to see whether the `<bitset>` include is still needed anywhere in the file.

There is one edge case in the new loop. The old code only looked at entries that really landed in `out`, up to `out.count`. If `push` drops items once the list is full, setting a bit at `out.count` would point past the list. So I only set the bit while `out.count < CandidateList::Capacity`, which keeps the marks within the stored entries.

A test should build boards where one joker group bridges two colour groups that then merge. It should check that the merged group is flagged whichever root wins the union. Colour groups that no joker touches must stay unflagged, and joker-only groups must never be marked. The test should also compare the takers bits and the listed codes against the previous behaviour on a range of boards, including one that fills the candidate list to capacity.